The NextId test fixture reads stored counters by opening the database file directly through sqlite3. That breaks when the tests run against a database on a server. The fixture should read tNextID the same way as the other session tests, so it works with either kind of database.

Right now Stored(column) opens database_ with sqlite3_open, prepares "SELECT column FROM tNextID", and returns sqlite3_column_int of the first row, or -1 when there is no row. It ignores every error code. Now that SessionTest creates database_ through the test data source, database_ may not name a file at all. The shared Query helper in SessionTest already wraps TestDataSource::QueryText. It returns the first column as text, "" for no row and "NULL" for a NULL, and it fails the test if the query fails. Calling it here drops the sqlite3 dependency and the hand-rolled open/close.

Stored should map an empty result to -1 as before and parse anything else with std::stoi. A NULL value would now make stoi throw, where the old code returned 0. That still needs a look, but the counters are probably never NULL. The existing NextId tests should still pass unchanged on a file database and also pass against a server.